Every Win32 dialog in the key-code settings code, and in several other dialogs, repeats the same plumbing. It stashes the state pointer from WM_INITDIALOG in the window's user data, reads it back on each message, casts it, and guards against a null pointer before init. The copies differ slightly: some use DWLP_USER, one uses GWLP_USERDATA, and one never stores the pointer at all. This is noisy and easy to get wrong in new dialogs. I want each dialog's message handling written against its own state object, with the pointer bookkeeping and early-message guarding done once, in one place.

Today SettingsDialogProc, ExtendedDialogProc and KeyCheckDialogProc are free CALLBACK functions. The first two read a pointer from DWLP_USER at the top. On WM_INITDIALOG they overwrite it with lParam and store it with SetWindowLongPtrW, and for any other message they return FALSE when the pointer is still null. KeyCheckDialogProc casts lParam only inside WM_INITDIALOG and never stores it, because it needs no state afterwards. The first two bodies are then full of `state->`, and the first also of `*state`. Other dialogs in the project use the same idiom: the image dialog, the keyboard selection dialogs with their DialogData/KeepDialogData helpers, and the shortcut dialog with GWLP_USERDATA and ContextOf.

The cause is simply that the trampoline from a C callback to a C++ object has no shared home, so each file writes its own. I plan a shared header, common/win32/window_proc.h, with a DialogProcOf<T> template. It does the store-on-init, the read-back and the null guard, then forwards to T::HandleDialogMessage(HWND, UINT, WPARAM, LPARAM). Each state struct here gets that member, and DialogBoxParamW is passed DialogProcOf<SettingsDialog>, DialogProcOf<ExtendedDialog> or DialogProcOf<KeyCheckDialog>. I prefer a member function over a template taking a free-function pointer. The bodies then read the fields directly, and the same mechanism fits structs like ImageDialog and ShortcutDialogContext. The keyboard-selection code, whose params structs aren't dialogs of their own, can wrap them in a small adapter struct that forwards to a free handler.

There are edge cases to keep. Messages such as WM_SETFONT arrive before WM_INITDIALOG. The template must return FALSE for them without touching the object, since the explicit `state == nullptr` checks go away here. KeyCheckDialog now has its pointer stored for its whole life. That is harmless because the object lives on RunKeyCheckDialog's stack until DialogBoxParamW returns. Its `record` member is a const reference, and the handler only reads it, so a non-const member function is fine. In SettingsDialog the handler's HWND parameter must not shadow the `dialog` member. I'll name it `window`, assign `dialog = window` on init, and keep using `dialog` elsewhere, for example in InitKeyCodeList and GetDlgItem. ExtendedDialog and KeyCheckDialog don't read lParam, so that parameter goes unnamed.

The WM_APP+1 constant kButtonPushedMessage is file-local today. I'll replace it with a shared kKeyButtonPushedMessage so private message ids are declared together and don't collide. I still need to check which header that constant should live in, and that no other dialog posts a different meaning on the same value to the same window. The posting in DrawButton and the handling case must both use the new name.

Beyond this file, the other dialog sources move to the same template: the image dialog, the keyboard/password selection dialogs, and the shortcut dialog. The shortcut dialog is probably modeless, since it ends with DestroyWindow. Its creation call must pass DialogProcOf<ShortcutDialogContext>, and switching it from GWLP_USERDATA to whatever slot the template uses needs a check that nothing else reads the old slot. The header also needs its include in each file. While touching these files, duplicated helpers like the local ShowMessage can go to a shared ui_message header.

For tests, the useful pins are on the template. A message before WM_INITDIALOG must return FALSE and must not call the handler. WM_INITDIALOG's lParam must reach the handler as `this`. Later messages must reach the same object, and the handler's return value must pass through unchanged. A small test dialog built from an in-memory template could cover these. Behaviour of the settings dialog itself should be unchanged. A manual check of paging and key selection would confirm that the renamed posted message still round-trips.